The tests of ClassShamsi as the program uses it only exercise direct calls. Two things the program depends on are unchecked. The first is the order of the interface's methods, which the program is compiled against. The second is the dispatch identifiers and late-bound calls made through GetIDsOfNames and Invoke. I want tests that pin both. Every method should have its fixed position and identifier, and names should resolve regardless of case. Late-bound calls should answer exactly like direct ones, and malformed calls should fail with a clear status and no answer. A silent reorder or dispatch mismatch would break existing callers.

The test file builds a ClassShamsi through the class registry from the built library and routes its messages through the program's message service. It reads today from a test clock. Its cases go through callByName on a shamsi::Object and compare answers and the texts shown. Nothing there holds a raw _ClassShamsi, so nothing checks where each method sits in the interface's table. Nothing calls GetIDsOfNames or Invoke either. Both of those are contracts with code compiled elsewhere, and a reorder in the header would still pass every current test.

For the layout, I read each method's position from a pointer to a virtual member. Under the Itanium C++ ABI that pointer holds the byte offset into the table, plus 1 to mark it virtual. On ARM the marker moves into the adjustment word, so there the offset is used as is. I copy the two-word representation out with memcpy and assert that the sizes match. I prefer this to calling through a hand-read table pointer because nothing is invoked and a wrong guess cannot crash. The price is that it is only meaningful on GCC-like compilers, so the test skips elsewhere. To keep the reading honest, I also anchor it on known entries: QueryInterface at 0, Release at 2, GetTypeInfoCount at 3 and Invoke at 6. Each of the eighteen methods must then sit at 6 plus its slot.

For dispatch, each case makes its own object through registry::createInstance with the class and interface identifiers. A custom deleter releases it at scope end, so the test never leaks or shares state with the object used elsewhere. GetIDsOfNames must return the slot number for the exact name and for its lowercase form.

For late-bound behaviour, I set today to 2014-07-15, which makes today 1393/04/24 and a Tuesday. A table of cases then compares the status, the result and its metaType. The type check matters because a 16-bit number, a 32-bit one, a truth value and text must not be confused even when their values compare equal. Each case also checks the arguments afterwards and the message shown. The edge cases are the point:
- Date arguments come back trimmed, while numeric arguments are never written back.
- An invalid month shows the same "not valid" message as the direct call.
- IsKabisehYear with -31438 or 40000 fails with Overflow, and with "abc" it fails with TypeMismatch, always with no result.
- When ShamsiDiff's first date is invalid, only that argument is trimmed. The second keeps its spaces and only one message appears.
- A missing or extra argument gives BadArgumentCount, an unknown name gives UnknownName, and identifier 99 gives UnknownDispatchId.

The test needs the ClassShamsi header, the registry header, cstring and memory. It also relies on the com status values already used here. Whether Invoke currently trims, leaves numbers alone and range-checks to 16 bits exactly this way still needs a look against the implementation before I trust the expected rows.

Related gaps are worth closing alongside this. The Gregorian-to-Shamsi conversion should leave month and day at 0 for a month outside 1 to 12 rather than reading past its table, since the clock is outside input. Registering into a location that cannot be written should report a write failure and must never report success.